Playing audio through the sound server costs the server more CPU time than it should for one stream, because of how often the server and our client wake up. We want that cost reduced. A volume change, mute or stop made in the mixer must still be heard within the same target latency as now.

Today the stream asks the server to keep kTargetUs, 100 ms, queued, with a least request of kRequestUs, 25 ms. With the sink's latency adjusted to the stream, the server gives the sink half of what the target leaves after twice the least request. At 25 ms that is (100 − 50) / 2 = 25 ms of sink latency. The server then asks us for whatever the sink took each time it mixed. So the sink's wake-ups drive ours as well. It is tempting to think a larger request means fewer wake-ups for us. In fact it shortens the sink's latency and makes everything wake more often. Dropping the least request to 5 ms gives the sink (100 − 10) / 2 = 45 ms. Measured on a null sink, 5 ms against 25 halved the server's time for the stream.

I don't want to raise kTargetUs instead. That would stretch the delay between a mixer action and the ear, which the target exists to bound. So I keep kTargetUs at 100 ms, change only the constant, and rewrite its comment to explain this less obvious relationship. I still need to check how the buffer attributes are built from kRequestUs, probably through a usec-to-bytes conversion with kFrameBytes. I also need to check whether a server clamps very small least requests. A test should pin down that the requested attributes carry the new least request, and that the total latency still stays within the target.